The host's beat counter is named "BeatTool" and sits under a "beat" directory. That is confusing, because the plug-in has its own "Beat tool" and the host window shows the count right beside it. The host-side counter needs a name and place that say it counts the plug-in's beats, so the two are no longer mixed up.

This soak harness includes the beat tool header and keeps a BeatTool member named beats_. That member is the counter the plug-in's beat messages end up in. The class itself is moving to a plugin_beats directory as PluginBeatCounter, and its header comment now says it counts the beats the plug-in's beat tool hands over (Send 9 1 0). HostHelper, HostSession and the test show struct switch to it as well. The old header path is gone, so this file has to follow: swap the include for the plugin_beat_counter header and retype the member.

HostSession also renames its member and accessor to pluginBeatCounter. Here I keep the field name beats_ to keep the edit small, since only this file uses it. The interface of beat(), tempo() and count() is unchanged, so nothing else in the soak needs editing. The build, plus the existing soak test passing unchanged and the tempo tests passing with their new include path, is the real check.